Two source files each keep a private copy of the same world-request helper logic. One copy's build step returns nothing, and the other's returns a refusal code. This blocks reuse across files. Both helpers should be shared. A build step should be able to either just fill the packet or refuse with a code.

This file defines a WorldRequest template locally. It checks InWorld, optionally checks IsCaretaker, builds a CLVPacket with a void build step, sends it to the world and then calls FinishWorldReply. Another file has its own WorldNotice with the same gating, but there build returns an int, and a nonzero value aborts before sending. So the two helpers disagree on the build signature. Neither can be used outside its own file, and a request builder here can't refuse.

I'll move both templates into the shared header next to FinishWorldReply, and drop the local copies. The header gets a small BuildRequest dispatcher that uses if constexpr on whether build returns void, so existing void lambdas such as the one in EjectionQuery keep compiling unchanged. An int-returning build can return a nonzero code, which stops the send. That means adding <type_traits>. Tests should pin three things: void builders still send and wait for the reply, an int builder returning nonzero skips SendWorld and returns that code, and the not-in-world and unauthorized codes still come first.